The function-table control misbehaves in dialogs and when a formula is wrong. If the formula fails, its error message comes back every time the user leaves a box, even when nothing changed. Moving focus to the message box itself also counts as leaving a box. A dialog's page change, OK or Finish can also skip the focus-out, so what was typed in a box is never computed. Wanted: each failure is reported once. Leaving a box only for another window, a popup or Cancel does nothing. A dialog can commit the focused box before it moves on. Hosts can also read which formula the current table was computed from.

Today the event filter treats every FocusOut on the boxes as leaving them. For the start, end and count boxes it computes only when the box holds a number, and it forces a count below 1 to the default. For the function box it always computes. So a bad formula shows its message again each time any box loses focus. When the message box takes the focus (an ActiveWindowFocusReason), that counts as leaving too. A dialog that changes page or closes while a box still has the focus never delivers a focus-out, so the last edit is lost.

I will move the "what leaving a box does" logic into a private Salir. The filter calls it only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the focus is not going to Cancel (FocoEnCancelar). I will also keep the four box texts as a std::array: intentadas_ for the last computation and fallidas_ for the last one that failed. Calcular can then refuse to repeat a failure for identical boxes. After a good table, the same bad formula is reported again. A public slot, ConfirmarEdicion, runs Salir for the focused box unless the boxes still match intentadas_. That gives Celdix and the sheet a common hook, instead of sending fake focus events. ajusteCalculado_ records the formula of the last good table, and AjusteCalculado() exposes it.

A test should pin down the following. A failed formula gives one message, however many boxes are left afterwards. A window-reason focus-out adds nothing. Changed boxes are reported again. A good table updates AjusteCalculado. A later repeat of the bad formula is reported while leaving the good table and its text in place.